The case-folding lookup table lives privately in one skin source file. The persistence-string code compares names case-insensitively by calling the kit's lowerChar on every character. Both places should share one fold table so that case-insensitive matching stays consistent and cheap across the skin module.

Today the file with the record tables defines foldTable() in its anonymous namespace. It is a lazily built static array of 256 chars, filled from kit::lowerChar and used for cheap rejections before a full comparison. The persistence-string code has its own equalFrom. That function lowers both characters through kit::lowerChar at every position and cannot reach the table, because the table is file-local. I want the table in one shared header, text_fold.h, under modules/skin. Both sources include it, and I delete the local definition here. This keeps a single definition of the fold, built from the same kit::lowerChar, instead of a copy in each file.

The one sharp edge is indexing. A char must be cast to unsigned char before it is used as an index, so that high bytes do not go negative. The call sites in this file probably already do that, but I should check. Once equalFrom reads the table, a test should pin down that it still matches names in mixed case, that bytes at or above 128 compare the same way kit::lowerChar treats them, and that a needle longer than the rest of the string is still rejected.